The viewer's main window still lacks three parts of the inspection workflow. The "ファイル情報一覧" list view is only a grey placeholder label. There is no way to open "写真確認", a confirmation window that follows the current photo. There is no "写真比較" window for viewing photos side by side. Inspectors need all three to check photos, their state and their reference drawings. The main window should host and track these windows. The screenshot run should also be able to capture them, so that each one can be checked visually.

Today the third page of the list stack is a placeholder label built by a small helper, so view mode 2 shows nothing useful. The header declares only the exchange commands and the kept inspection data for the inspection file. There is nothing to open a confirmation or comparison window, and nothing to reach them from outside. The main window also has no member holding those windows, so it cannot keep them in step with the current position.

I will add a file info list widget as a raw member owned by the stack. Its model gets the photo path through a callback, and it is selected when the position changes in mode 2. The two floating windows are held in QPointer rather than plain pointers or unique_ptr. They are parented to the main window and close themselves, so QPointer nulls out when one is destroyed. Confirmation() and Comparison() can then simply return data(). On destruction the command states are refreshed on the next event-loop turn, so the main panel becomes usable again. OpenConfirmation rejects positions outside 1..sequence size and does nothing without data. Moving to a new position lets ShowCurrentPhoto drive the update. Otherwise it refreshes directly through UpdateConfirmation. A helper returns the drawing paths, with empty names for drawings that are not at hand. Comments entered in the confirmation window are added to the history of the other panels when it closes.

The program's main gains a --window option (confirm, compare or fileinfo) for screenshots. It polls until the chosen window has drawn its picture, so a test should capture each window and check that the grab for confirm or compare is of that window, not of the main window.